Charting a channel of a very large run is too slow and too memory-hungry. For a million records, the chart should be ready, both the plan and the drawing on the widget, in under 50 ms, whether the key axis is record numbers or time. Today every row's whole record is fetched and copied just to read one channel, its time and its satellite. Each row's short time label is also kept as its own string. The chart's content (values, labels, hover text) must stay exactly as it is.

Right now Session::chart asks store_.Record(r) for a full TelemetryRecord by value for every row. It pulls chart_.channel out of that record, formats it with GeneralNumberText and parses it back with from_chars, reusing the result while the raw bits repeat. It writes the result into chart_.values. It copies characters 11..18 of timeText into a std::string per row whenever the text is longer than 11, and hands the whole record to planner.Add. That means one record copy per row, one heap string per label, and a second 15-digit rounding even though the planner's ChartValue already rounds with its own cache.

I want to read only what the chart uses: store_.Value for each of chartChannels_, store_.TimeText as a string_view, and store_.SatelliteOf. These go to a planner Add overload that takes the time text, the satellite and a span of channel values in request order. The old Add(record) can stay as a thin wrapper, so other callers keep working. I also reserve the planner's buckets up front.

Labels move into a compact ChartRowLabels holding eight bytes plus a length per row. It keeps the "as far as the text reaches" rule for short time texts. The chart view then has to read string_views instead of strings: Latin1, RowLabels, MeasureLabels and PointText all change.

I no longer fill chart_.values, so I still need to check who reads it. Parsing time text per row should be cheap when neighbouring rows share a timestamp or a date. The planner can cache the last text and the last date for that. Sorting time keys should also keep same-second records in order.

Tests should pin down that the labels, including short and empty time texts, match the old ones. The plan should be identical to what PlanChart gives for the same store. Key order within a single second should stay stable.